The telnet codec reports a COM-PORT-OPTION "refused" state next to the "agreed" one. The refused state sticks once set and can disagree with the agreed state. I want one clear answer to whether the server accepted the port settings, so callers can decide reliably whether the line speed can be set.

Right now, on_option sets com_port_refused_ whenever a DONT for kComPort arrives. It does this whether or not will_sent_ was set for that option, and nothing ever clears the flag. If the server first refuses and later sends DO, both com_port_refused() and com_port_agreed() can end up true, and a caller can't tell which to trust. I could clear the flag on DO, or only set it when a WILL was outstanding. But that keeps two flags that have to stay in step. com_port_agreed() already answers the real question, and "not agreed" is enough to conclude the speed can't be set. So I'm dropping the refused flag, its accessor and the assignment in the kDont branch.

The rest of kDont stays as it is: it replies WONT if will_sent_ was set, then clears will_sent_. Any callers of com_port_refused() have to switch to checking !com_port_agreed(). I still need to check whether com_port_sent_ is reset on DONT, because otherwise agreed could stay stale after a refusal. A test should check that DONT COM-PORT after our WILL produces a WONT and leaves com_port_agreed() false.